The Rename paths in MacroLibrary and ProfileSession each repeat the same switch that turns CheckListName's verdict into kEmptyName or kForbiddenName. I want that name-to-refusal mapping to live in one place so every session rejects bad names the same way and the copies can't drift apart.

Right now MacroLibrary::Rename checks that the macro exists, then switches on CheckListName(name). It returns Result::kEmptyName for NameProblem::kEmpty, Result::kForbiddenName for kForbidden, and carries on for kNone. ProfileSession::Rename has the identical switch against its own Result enum. The only difference between the copies is which enum they name, so a plain shared function can't return the right type. I'll add a small template next to CheckListName, parameterised on the session's Result type. It returns std::optional<Result>: the refusal when there is one, std::nullopt for a name that passes. Each caller then becomes a single line that returns the refusal if it is set.

This only works for Result enums that have both kEmptyName and kForbiddenName. A caller without them simply won't compile, which is acceptable. The header probably needs <optional>; I still need to check that. The order stays the same: the existence check runs first, then the name check, then the store call.

Tests should pin down three cases for both Rename paths:
- an empty name still gives kEmptyName,
- a forbidden name gives kForbiddenName,
- a valid name reaches the store.